The login browser that opens over the phone window knows nothing of the phone. It does not know its screen size, its dpi, or where the window sits on the desktop. It should start sized and placed over the phone frame, so the hand-off looks like part of the phone and not a stray window.

Today BrowserHandoff::handOff starts the browser with platform::startProcess on the browser path alone. The Services constructor builds the browser member with nothing that describes the phone. The screen width, height and dpi already live in context.ui.screen. Where the main window sits is recorded nowhere. The hand-off may run on a worker thread, so it cannot ask the window for pos() directly. I add a mutex-guarded phonePosition to UiState. MainWindow updates it from moveEvent while the window is visible. It also updates it from a queued call after showEvent, because the window manager picks the first place only once the window is mapped. BrowserHandoff gets a callback that returns environment entries, and it calls that callback at each start. It does not take a fixed list, because the position changes whenever the user moves the window.

In Services I install a lambda that captures context.ui by reference. It fills a platform::PhonePlace from the screen size and dpi. It copies x and y only when a position is known, since before the first show there is none, and it hands the place to platform::phoneEnvironment. That helper, and the overload of startProcess that takes the extra environment, still need checking on each platform. When no callback has been set, startProcess gets an empty list.

Tests should cover three things. A hand-off before the window is shown must carry the size and dpi but no coordinates. After a move, the next hand-off must carry the new coordinates. Setting the callback must not race with a hand-off that is running, because both take the same mutex.